The iteration's answer is judged only by how well the mass balances hold. For a buffered metal, a balance can hold to a few parts per million while the free concentration is off by per cent. We need a measure of how far the answer really is from the exact solution of the equations.

Today the header offers MassBalanceResidual, which measures the relative mismatch of the balances. For a strongly buffered metal that residual stays tiny even when the free level is badly off, because a large change in free concentration moves the total very little. So the residual alone cannot say whether the iteration's answer is trustworthy. I want a read-only function, IterationDeviation, that takes the larger of that residual and the largest relative change one Newton step from the answer would make to any free or total concentration. For types Total and Chelator the unknowns enter linearly, so the exact solve (SolveTotal, SolveChelator) is that step. For Free I take one full Newton step in log free metal, without a line search, because the size of the step is what I am measuring.

Anything the model cannot describe should give infinity. That covers an out-of-range type, non-finite species, a residual that is not finite, a failed step, and a non-positive or non-finite starting free metal. The function works on a copy, so work stays unchanged. A test should cover a buffered case where the residual is small but the deviation is large, and one where work is unchanged after the call.